When an optimisation run finishes, the window stores the run's summary and result count in the shared state and clears the "continuing a loaded project" flag itself, even though the shared write-back step is meant to own that. The result should be stored in one place only, so the window and any other caller always leave the state the same way.

Right now `Concludi` reads `apriPrimaRiga` from `percorso_` and `stato_.DaProgetto`, then calls `ApplicaEsitoOttimizzazione`. After that it picks `RiepilogoA` or `Riepilogo` by `percorso_` and copies `esito_.risultato.riepilogo` into it, does the same for `NRisultatiA`/`NRisultati`, and later sets `stato_.DaProgetto = false` before opening the first row. The comment already says the write-back clears `DaProgetto`, so the window repeats that step. The summary and count copies probably repeat it as well. That means two places decide which slot a path run writes to, and they can drift apart.

I'll remove the copies and the flag reset from the window and let `ApplicaEsitoOttimizzazione` own all of it. I'm not keeping the copies in the window and thinning the helper, because the helper is probably shared with other callers. First I need to confirm that the helper writes the summary and count into the A slots for path runs and the plain ones otherwise. If it doesn't, that logic moves there. `apriPrimaRiga` must still be read before the call. A test should pin both kinds of run: the right slot gets filled, `DaProgetto` is false afterwards, and only a path run from a loaded project opens row 0.